When the port is lost, the status line promises a specific retry interval: every second, or a number of seconds for network ports. That figure is the window's own guess and can disagree with what the port actually does. The status line should simply say that new attempts are under way.

Today `PortaPersa` builds `statoPorta_` by guessing the interval itself. It checks `porta_.InRiconnessione()` and whether the loss text contains "://". If both hold it uses `kRiprovaReteMs / 1000` seconds, and otherwise "secondo". That repeats timing decisions the port owns, since the timer there runs on `attesaRiprova_`. It also depends on the order of flags: `inRiconnessione_` used to be set only after `perdita_` was recorded, so a window reading the loss could still see no reconnection and print the wrong interval. Matching the text to the real timer would tie the window more tightly to the port's internals, so I drop the interval entirely. The text becomes "porta persa alle %1, nuovi tentativi in corso", and the include of trasporto.h goes, probably because it only supplied `kRiprovaReteMs`.

The buttons still hide, and the log event and `Segnala` text stay as they are. A test should lose the port and check that the status reads this exact message with the time, whether the port is a device or a network one.